The SQL handle tests have grown sprawling and no longer fit the test support helper. That helper is being slimmed down: its log accessors get shorter names, its Bool and Str shortcuts go away, and each call now gets a fresh run context. The test file still uses the old names, so it will not build. It also splits single behaviours across several overlapping tests. I want a tighter suite that builds against the reshaped helper and checks everything through the script's own natives. It should keep one clear test per behaviour of handle allocation, lookup, release and concurrency.

Today the file covers the handle table one behaviour at a time. There are separate tests for the scriptdata-first lookup, a missing database, lowest-free allocation, bad handle numbers, dropped statement errors, transactions, table existence, per-run release, a full table and concurrent opens. It reads logs through SyslogLines and Memo1Lines and uses the Bool shortcut for SQL_TABLEEXISTS. The transaction test checks the committed rows through an OtherConnection on the file. The concurrency test uses std::set, but the file never includes <set>.

The support header is changing underneath it. The accessors become Syslog, Memo1 and Counts, all behind one locked copy. Bool and Str are removed. kRunA and kRunB move to the top of the class. Call now builds a RunContext from the thread id on every call. So the renames alone break this file. While I update it, I also want to remove the overlap between tests.

For table existence I will not bring back Bool. The header is being trimmed on purpose. A small local lambda that calls SQL_TABLEEXISTS and reads ResultBool keeps the assertions just as readable, and I will rename the test to state what it actually guards: the name is bound, so a quote inside it cannot change the query. For the transaction check I will reopen tx.db through SQL_GETNEWHANDLE and read group_concat(v) with SQL_GETTABLE and SQL_FIELDASSTRING, instead of using a second raw connection. That keeps the whole test inside what a script can observe, and it still expects "1", meaning the open transaction was rolled back when the run was released. Lowest-free allocation folds into the lookup test, which already holds handles 1 to 3. Destroying 2 and opening local.db again must give 2, and SQL_FREEHANDLES must then report 3, the number in use.

For the missing database I will compare the whole Syslog vector with one expectation: the "Resorting to" line followed by the "Failed to open" line. I will move the CountSqlHandlesInUse check after the directory open, so that zero handles in use covers both failures. The full-table test keeps 1000 successful opens, the 65535 on the next open and an empty table after the run is released. The destroy-500-and-reopen step becomes redundant once the lowest-free check lives in the first test. In the concurrency test, each of the 8 threads captures a pointer to its own vector, so no index is shared. All 160 handles must be distinct and the highest must be 160.

Some coverage gets narrower, and that needs watching. The bad-handle loop keeps SQL_EXECUTE, SQL_DESTROY and SQL_GETROWCOUNT but stops looping over SQL_GETTABLE and SQL_TABLEEXISTS. The test that statement errors are silently dropped goes away, as does the SQL_FREEHANDLES check in the release test. Before settling on this I still need to check whether those behaviours are exercised somewhere else. The file also needs the <set> include.

The tests should pin down the exact error text "SQL handle 1 is not in use" after a destroy, and "SQL handle 3 is not in use" for a run-A handle after run A is released. Run B's handle must keep working. Exactly one "killed sql" syslog line must appear for run A, because the script already destroyed a1 itself, and Counts must equal {1}. Memo1 must stay empty after releasing run A's pages, become "Killed id=2" after releasing run B's, and the table must end with no handles in use.